Every request to the game client's local servers (a loopback host, reached with pinned roots) currently opens a fresh connection and pays a full TLS handshake, because connections opened with relaxed certificate flags are never returned to the pool. During a game the collector polls these servers constantly, so the cost adds up. Requests to the loopback host should share kept connections. A request must still never ride a connection whose certificate it has not judged by its own rules: a name-checked or System request must fail as its own handshake would have.

Today `prepareRequest` sets `WINHTTP_DISABLE_KEEP_ALIVE` for every https request whose `tlsMode` is not System. The existing comment explains why: a relaxed connection left in the pool could serve a later System request to the same host and port unvalidated, and a pinned request would skip the certificate of a connection it did not open. That reasoning holds, but it makes polling the game client's loopback servers open one connection per request. I want pinned loopback requests to keep their connections, so the invariant has to move from "never pool relaxed connections" to "every request that may ride a relaxed connection judges that connection's certificate in its send callback".

Pinned requests already do this: the `PinCheck` runs `verifyChain` on whatever certificate the connection carries. Two gaps remain once pooling is on. First, wine pools by host, port and the secure flag alone, across sessions, so a System request to the loopback host may be handed a connection kept after a pinned-roots handshake that checked nothing. So System requests to a loopback host must also carry a check. I'll add `checksCertificateItself` for that rule and use it where `usesPinnedRoots` currently decides whether to create the check, both in `request` and in `connectWebSocket`. Second, a pinned request with `allowLoopbackNameMismatch` leaves a connection whose handshake ignored the host name. A strict pinned request riding it would pass the root check and never have its name checked.

For System requests, `verifyChain` will build the chain against the system roots and run the SSL policy for `request.host`. I'm not relying on the policy alone: wine's SSL policy accepts a chain that never reached a root, so any fault in `TrustStatus.dwErrorStatus` counts as well. The exceptions are revocation-unknown and offline revocation, which would otherwise fail every local certificate. For pinned loopback requests that check names, I'll run the same SSL policy after `judgeChain` accepts, with unknown-CA and date faults ignored, so that only the name is judged. That needs the chain object to outlive the `if` that builds it. The name check only runs when `judgeChain` found no reason, and a failed chain build probably always gives a reason, but I should confirm this so a null chain never reaches the policy call.

Failures should look like what the request's own handshake would have produced. A System request that would have been refused at handshake, or a pinned request refused on the name, should get the generic `kErrTlsValidation` failure with `tlsFailure` set, not the "rejected: ..." pin message. Only a genuine pin rejection keeps that wording, and only a pinned request's rejection should clear `verifiedPairs_`; a System rejection says nothing about the pinned pair. I'll also make `judgeSend` fail any request whose check was set up but never ran, not only pinned ones. Otherwise a System loopback request could slip through unjudged if the callback never fired.

Keep-alive itself becomes `keepsConnection`: plain HTTP, System, and pinned towards a loopback host. A pinned request to a non-loopback host still opens with checks off and must not be pooled, since nothing behind it would judge that connection.

Tests should pin down three things. Repeated pinned requests to the loopback TLS port land on one server connection. A lenient request followed by a strict one on the mismatch port makes the strict one fail with "TLS certificate validation failed" and `tlsFailure` set. And in the end-to-end run, a stretch of in-game polling opens no new connections on either client server. The existing test that relaxed connections do not serve System requests must keep passing.